When a test run hangs, the two timeout paths in the test fixture report it differently. Waiting on a condition names where the run was blocked, but only after killing it, so that detail probably no longer describes the sleep. Waiting on output names no location at all. Both should fail with the same message, naming what was awaited and where the live run slept.

Two places give up after kPatience. The polling loop that waits for ready() sends SIGKILL to the run and then streams blockedIn(run) into ADD_FAILURE. Because the kill comes first, blockedIn reads a process that has already been signalled, so "last in" probably shows the kill or exit path, not the wait that hung. The output-reading loop hits a poll timeout (n == 0), kills the run and writes a shorter message with no location. The two copies have drifted apart, and between them the timeouts have one bug plus one omission.

I'll move this into a single static helper, giveUp(run, what), that records blockedIn(run) in a local before ::kill, then adds the failure and returns false. The polling loop can simply return its result. The output loop calls it and still returns the text it has collected so far. Fixing only the order in one place would leave the other message without a location and keep the duplication. A test should pin down that a deliberately stalled run in either waiting path fails with "gave up waiting for" plus what it awaited, and that the "last in" part comes from before the kill.